The connection's worker thread knows only two kinds of work, the user's commands and background reads. A configuration read that the user interface asks for ("?CONFIGS") either queues among the user's commands or falls behind the whole background backlog: strings loading, event-log pages, re-reads after failed writes, queued requests and the idle poll. Such reads should sit between the two. They should run after the user's commands and ahead of background work, and background work should step aside for them between requests, the same way it already does for a command.

Today takeCommand hands out from m_commands when it has anything and otherwise from m_backgroundCommands, and it reports which queue it used through a bool. backgroundMustYield only asks whether m_commands is non-empty, and only while m_inBackground is set. resumeBackgroundCommand always pushes back onto the background queue. Two levels are hard-wired into all three functions, so a third kind of work has no place to go. A config read posted as a command delays the user. Posted as background, it waits behind a possibly long strings or event-log run.

Adding a third bool, or a second in-background flag, would spread the special cases further. I would rather give the connection an ordered WorkLevel (kCommand, kConfigRead, kBackground) and a third deque m_configReads, and add queueOf to map a level to its deque. takeCommand walks the levels in order and returns the level it took from. mustGiveWay carries the single rule: a command never yields, a config read yields to commands, and background yields to commands or config reads. continueLater replaces resumeBackgroundCommand and pushes the interrupted text back to the front of the queue for the current m_level. A config read that is cut short therefore resumes ahead of other config reads instead of falling into the background queue. postConfigRead just queues onto m_configReads. In queueOf the switch has no default, so the compiler can warn on a missing case, and kBackground breaks out to the return of the background deque after the switch.

The run loop has to move to runAt(level, …) and set m_level, in place of runInBackground and m_inBackground. Callers of backgroundMustYield and resumeBackgroundCommand need renaming, and the endpoint read helpers that post "?CONFIGS" should use postConfigRead. Tests should check the order: a command beats a config read, and a config read beats background work. A running background read should give way when a config read arrives. A config read should give way to a command but not to background work. A command's mustGiveWay should always be false. A read cut short should resume at the front of its own level's queue.